Several desk test classes each keep their own copies of `activate` and `realClick`, and the copies have drifted apart. Some space a click away from the last one and some do not, so two quick clicks on one spot can merge into an unintended double click. Each class should use one shared version that spaces clicks the same way everywhere.

In this class, `activate` raises the widget, activates it and waits until it is the active window. `realClick` clicks the middle of the widget through `realClickAt` and never calls `apartFromTheLastClick`. So when this class clicks the same box twice in a row, the second click can fall inside the system's double-click time and select a word instead of placing the caret. The base `DeskCase` is about to hold `activate` and a `realClick` with an optional point. Its `realClick` maps the point to global coordinates and calls `apartFromTheLastClick(global)`. That call now waits only when the new click lands within the double-click or drag distance of the last spot, so clicks far apart no longer cost a wait.

I am deleting the local copies rather than fixing them in place, so they cannot drift again. Single-argument calls keep working through the default point. `DeskKeptText` derives from the concrete `DeskCase<OfficeTest>`, so unqualified calls should still resolve. The other classes drop their copies too, and their bare `apartFromTheLastClick()` calls have to pass the click spot. The helper here that clicks into a box, presses ctrl+a and types probably calls `realClick`; I still need to check that. A test should show that back-to-back clicks on one box act as single clicks.